A pseudo borehole whose column is log-scaled loses a layer that has no value. This happens when the list is typed by hand, when 1D models with a missing resistivity are exported, and when a ".crt" file is read back. The missing layer should stay missing in every case, the same way the ".crt" reader keeps it, and it should survive a save and reload.

Right now ParseBoreholeLayerLines takes the natural log of every value in a logScale column of kind other than 0. It turns a non-positive value into NaN. The NoValueMarker is positive, so it gets the log treatment like any other number. Its log is an ordinary-looking value, so the layer stops being missing and gets drawn. I'll skip the logarithm when IsMissing(value) is true, so the marker stays the marker. Log curves of kind 0 keep their measured values as before.

WritePseudoBoreholes has a related problem. It writes NoValueMarker only when the index runs past rho. A NaN resistivity is formatted as its own word, and the list reader probably skips that word together with its line, so the layer disappears. I'll write the marker whenever IsMissing(rho[j]) is true, which covers both NaN and the marker. The header comments for both functions need updating to match.

The test should cover five sources: a hand-typed list, export with the marker, export with NaN, and a ".crt" file with the marker or with NaN. In every case the first two points should hold log(100), the third and fourth points should keep depths 5 and 6, and those points should stay missing when read, in the drawn values, and after a ".crt" save and reload.